Once 64 accounts have a flow file, the topic store refuses every further account: its private-topic numbers are neither stored nor read back, so a resume-mode login for that account cannot continue where it left off. Each refusal and each file failure is also printed again on every report, which floods the output. Any number of accounts should keep working, while the count of files held open stays bounded. A given failure should be printed once per file, not once per report. Tests should be able to check how many files are open.

Today `KORVATopicMaster` keeps one `stTopicInfo` per account in `m_tpInfos`, and each holds an open file, its mapping and a pool. Account ids come from the front, so `kMaxAccounts` caps the list at 64. `SetPriTopicID` and `GetPriTopicID` then print a line and give up for any new account. The cap protects descriptors, but it ties that protection to how many accounts exist rather than to how many files are open. Failures from checking, opening or mapping a file are printed each time they happen, and a report stream can hit the same broken file over and over.

I want to bound open files, not accounts. I rename the limit to `kMaxOpenFiles`, keep the same 64, and count open files in `m_openFiles`. Each entry gets a `lastUse` stamp taken from a monotonic `m_useClock`. When a file is about to be opened and the count has reached the limit, `MakeRoomForAFile` closes the least recently used open entry. That entry stays in the list, and its file is opened again on its next use. An LRU works better here than refusing, or than evicting whole entries: the number already lives in the file, so closing loses nothing, and the busy accounts keep their files open. Tracking the count means `CloseFlowFile`, `ReleaseEntry` and `MapFile` can no longer be static, since they have to touch `m_openFiles` or the per-entry state. `OpenFileCount` reads the count under `m_tpLock` so a test can observe it.

For the messages, each entry gets a `reported` bit set with one bit per `FlowFailure`: check, open, map, and write-open. A directory failure is not tied to any one file, so its bit lives in `m_dirReported`. `PrintOnce` tests and sets the bit before it prints, and it carries a printf format attribute so the arguments get checked. The bits sit in the entry, and entries now outlive their open files, so a file that is closed and opened again does not repeat a message.

Files will be opened relative to a descriptor on the flow directory, so `CheckFlowFile` takes a directory fd and a file name instead of a full path. The fresh-content write and the validity check work on the file's own descriptor, not through `fopen`. The refusal prints in the two public calls go away together with the cap. The null-or-empty checks there appear to be folded into `IsFileSafeAccount`, and I need to confirm that it really rejects a null or empty id.

There are edge cases to watch. The entry count now grows with distinct accounts, and each entry may hold a pool, so I need to check what closing for room releases and what it keeps. An entry whose open failed is kept so the next number can try again; it must not count as open, and it must never be picked as the LRU victim. The temporary entry in `GetPriTopicID` for an unknown account also opens a file, so it has to make room first and leave the count balanced when it is released. Everything stays under `m_tpLock`, which already covers the list and every file operation.

Tests should pin down several things. Storing numbers for well over 64 accounts must keep `OpenFileCount` at or below `kMaxOpenFiles`. An account whose file was closed for room must read back the number it last stored. A recently used account must not be the one closed. A failure repeated across many reports must be printed once. Finally, the count must drop back when the master is destroyed.